Make transponders-from more careful about the satellite it writes into and clearer when it refuses.

Today it adds transponders to the named satellite even when that satellite stands at another position than the one asked for. It also accepts satellites past the 255th, which cannot hold transponders. When the list is refused, it says only that the file is not a satellites.xml list, without saying where or why. Transponders below 1000 ks/s are ticked like any other.

Wanted behaviour:
- A position mismatch stops the run unless --other-position is given.
- Satellites past the 255th are refused with a reason.
- Refusals give the line, the column and a plain cause.
- Positions are shown as 19.2E or 5.0W.
- Slow transponders are left out by default.

Today the command reads the list and takes the first list satellite whose position equals TENTHS, using an inline find_if. It looks up the database satellite by name and then plans straight away. Nothing compares the two positions, so asking for 13.0E and naming a satellite set up for 19.2E quietly mixes transponder sets. Nothing checks the index either, although a transponder names its satellite in one byte and so satellites past the 255th cannot hold any. When the reader refuses the file, the only message is a generic "is no satellites.xml list" joined to whatever the reader put in list.error. Every unusable entry outside the list's satellites is dumped to stderr before any planning.

The list reader now reports a refusal as a fault with a line and column, and with the root name for a wrong root. So readList can build its own sentence: "line L, column C:" followed by an English cause, and no location for an empty file, where a position means nothing. The reader also now records which lines had non-UTF-8 bytes replaced by U+FFFD. I warn per line about that instead of printing the old unusable list. The unusable entries now travel inside the plan, both those in the satellite and those outside any satellite, so printing them here as well would say the same thing twice. Whether the summary prints them still needs a look.

For the position guard I compare the database satellite's position, when it has one, with TENTHS. I refuse unless --other-position is set, because moving transponders onto a differently placed satellite is sometimes wanted but should never happen by accident. If satellitePosition yields nothing, I let it through rather than guess. The capacity check comes first with its own message, which names the one-byte reason. Both messages end in "nothing was written". A small helper formats tenths as "19.2E" or "5.0W" using the absolute value, so -50 becomes 5.0W. The "no satellite at position" message gains that form too.

The planner now takes the whole list and an index, so I switch to listSatelliteAt rather than keep the local find_if. It returns -1 for a position the list lacks, and the satellite name printed at the end comes from that index. I drop my hand-rolled loop that ticked Changes rows for --update and pass the flag to defaultChoice instead. The planner now settles rows that reach the same transponder and leaves new transponders below kSlowestTickedRateKs unticked. If the command kept its own ticking, it could drift from those rules and tick rows that isTickable rejects. The summary also takes ticked, so it can say what will actually be applied. The "do not fit" message gains the number of ticked rows, which tells the user how much they were trying to add.

Edge cases to watch: TENTHS of 0 prints as 0.0E. A negative single-digit value such as -5 needs abs on both the division and the remainder to come out as 0.5W. A satellite exactly at index 255, the 256th, must be refused. The position check must not fire when positions match or when --other-position is given.

Tests should pin down the following:
- The refusal text for a cut-off file carries the line and column.
- An empty file gets no location.
- A wrong root names the element.
- A position mismatch fails without writing OUT, and succeeds with --other-position.
- The 256th satellite is refused.
- A run with --update applied twice changes nothing the second time.
- A new transponder under 1000 ks/s is not added by default.